The one-off commands init, create-account and set-status give up on the database as quickly as a web request does. When the PostgreSQL server is slow to answer, for example on a busy machine, init fails partway through setting up the schema, and account changes fail too, even though an operator running them would gladly wait. These commands should wait about a minute at each database step by default. The operator should be able to choose the wait with --database-timeout-seconds (1 to 600), and a bad value should be refused before anything is created.

Today run_init hands initialise a folder and line and calls open_folder_database with the default DatabaseLimits. open_for_change does the same for create-account and set-status. Those defaults are probably the request-sized ones, around 5 s. A PostgreSQL server that stalls for longer therefore fails migrate or the signing-secret check, and init has to remove the folder it just created. I don't want to raise the shared default. The outage tests depend on requests failing fast and readiness following, and a one-minute wait there would hold requests hostage. The longer wait belongs only to the commands.

So I'm adding command_database_limits(CommandLine). It reads --database-timeout-seconds with bounds 1 to 600 and falls back to one minute when the option is absent. Parsing a bounded number already exists as number_option, but it sits in an anonymous namespace next to server_options. I'll move it out and declare it beside parse_command_line so both places share it, and the refusal message "The option --NAME needs a number from 1 to 600." stays identical. Its empty error for an absent option is what tells "use the default" apart from "refuse". initialise gains a limits parameter, and open_for_change takes one too.

Ordering matters. run_init must check the limits before it makes a signing secret or a folder, so that a refused value exits with code 2 and leaves nothing on disk. In create-account and set-status the missing-username or missing-status message should still win, and only when those are present do we print the limits error. The values 0, 601 and non-numeric text like "ten" must all be refused, and number_option already rejects partial parses and out-of-range values.

The tests freeze a fresh PostgreSQL with the control script, start the command, sleep, and then thaw it. A 7 s freeze must not break init or create-account, and create-account must still print the one-time password. The test also pins down the three refused values with code 2, the exact message, and no folder. Finally, with a 1 s limit and a 4 s freeze, init must exit 1 with "Could not connect to the PostgreSQL database: no answer by the deadline". Its cleanup must leave no signing-secret behind, so no half-made folder is left to serve.